When memory runs out partway through parsing an XML part, the failure can come out as a report that the part is not XML, or the part can be kept as a failed one. The user is then told their document is malformed when it is not. A bad_alloc raised during a parse should pass through untouched to the handler that tells the user the machine ran short of memory. A part that really is malformed must still be reported as malformed, with its line and column.

The parser in parse_xml_part and parse_xml_limited consults the stop poll as it works through a large text. Elsewhere, std::bad_alloc is turned into the out-of-memory message the self-test and check_harness print. The risk is the error path around the parse. If anything there catches broadly, or builds the "部件 … 不是合法 XML" message from whatever went wrong, an allocation failure is reported as a fault in the text. The part cache makes this worse, because it keeps failures: a part that failed for lack of memory would stay failed even after memory is available again. I need to check every catch along the parse and cache path, so that bad_alloc propagates and nothing is cached when a parse ends by throwing.

To reproduce this reliably without limiting memory in-process, I make the failure come from the stop poll. A StopPoll whose check throws std::bad_alloc, with an interval of 1, fires on the way through a text larger than 1<<18 bytes. The test asserts that size so the poll really is asked. The same poll with a check that returns false gives the control case.

The test should pin down four things. parse_xml_part and parse_xml_limited both throw bad_alloc on the well-formed text. The same text parses fine with enough memory. The malformed twin, with a stray unclosed p, still yields "部件 word/document.xml 不是合法 XML：第 1 行第…", which shows the fix does not hide real errors. A parts-level test should also check that a later call to part_xml succeeds, proving the failure was not cached.